Opening the 3-D block view on a machine or session that has no OpenGL, such as a remote desktop or a headless or software-only setup, currently goes wrong inside the toolkit the moment the OpenGL control is shown. The dialog should not depend on the control surviving that. When the platform cannot provide a context of the format the 3-D control needs, the dialog should open normally and show a plain message saying no OpenGL context could be created for the 3-D view. The rest of the program must keep working, and closing the dialog must be clean.

Right now the TDlgBlock constructor always creates the TglWindow as a child, puts it in fStack and shows it. The only fallback is in showEvent: a zero-delay single-shot timer checks whether gl is visible, not valid and has no recorded failure, and if so calls showFailure. That check runs after the widget has already been shown. On a platform without OpenGL the failure happens inside the toolkit at show time, so the fallback comes too late to help.

My plan is to test for OpenGL before the widget is ever shown. A static OpenGLAvailable creates a throwaway QOpenGLContext with TglWindow::RequestedFormat() and returns whether create() succeeds. If it fails, I build gl with no parent, so it never becomes part of the window, and keep it in a unique_ptr, fDetachedGl, so it is still deleted. I could skip creating gl in that case, but the rest of the dialog uses gl freely: OnPaint, OnFailure, the blending and shading setup, and probably other code. Keeping a detached instance avoids null checks everywhere. In the no-OpenGL case I set the failure label text up front and make it the current page. The timer in showEvent has to skip the case where fDetachedGl is set. The detached widget is never shown, so the timer would not fire showFailure anyway, but the explicit check makes the intent plain.

Destruction needs care. The TglWindow destructor now disconnects aboutToBeDestroyed from contextGone, because the base class tears down the context after the derived part is already gone. A test should force OpenGLAvailable to be false, or run under a platform without GL, and check three things: FailureText() returns the message, GL() is non-null, and destroying the dialog does not crash. The normal path should still show the GL page.